The UI test harness can drive the menus for loading and saving set-ups and for saving a job record. It has no way to start a new job from File "New job...". That means tests cannot give the job its company, well, run and other fields and then check the record it produces. I want the harness to fill that dialog, optionally save a PNG of it, and start the job.

The harness drives each menu action through RunWithDialogs. It posts the menu command and answers each dialog that appears, as SaveJobRecord does. The new job dialog takes seven text fields, IDC_JOB_COMPANY through IDC_JOB_NOTES, from the resource header. So the helper takes a kelvane::JobIdentity and sets each field from it through a small table, not seven separate calls. The header pulls in JournalLines.h for that type. If a screenshot path is given, I save the window as a PNG before pressing OK.

The tricky case is refusal. If the application rejects the input, for example a required field is missing, it probably shows the dialog again, and answering it blindly would loop forever. So I count how many times it has been shown and cancel on the second appearance. I also cancel any dialog without IDC_JOB_WELL, such as a message box, so it isn't mistaken for the form. A test should check that a filled job starts and that its identity appears in the saved record's job fields. It should also check that a refused entry ends cancelled and doesn't hang.